Several tests start a helper thread with a raw thread object and join it by hand. If a later edit moves or drops that join, the test binary terminates instead of failing cleanly. The helper threads should join automatically, and all the tests should do it the same way.

Each of these tests builds a temporary std::thread that runs a call such as storeReceivedValue or setValue, and joins it immediately. For now that works. But std::thread calls terminate when it is destroyed while still joinable, so the pattern breaks easily if someone later splits out the join or adds a step between creating the thread and joining it. Switching to std::jthread makes destruction join automatically. It is a drop-in replacement: the lambdas take no stop_token, so jthread invokes them exactly as before.

I keep the explicit join. Each test reads state right after the writer finishes, for example that the button is still off, that nothing has been notified yet, or which thread was the writer. The join orders those reads after the write, and calling join first leaves the destructor with nothing to do. jthread needs C++20 and comes from the same thread header, so the test build's language level still needs a look. The same change goes into every test that uses this pattern. The existing assertions already cover the behaviour and should pass unchanged.